The test that compares a forward-only cursor's bound columns with a static cursor's never checks an exact numeric whose text fills the application's buffer exactly. Also, its SQLGetData reads always use generous fixed buffers, whatever the bound width, so narrow reads of the last two columns are never compared. A forward-only fetch has the provider print amounts straight into the application's buffer, while a static one converts values the engine read first. The two must still agree byte for byte when an amount's text is exactly as long as the room, whether read as text or as UTF-16.

Today the comparison binds every column as SQL_C_CHAR at one width per way and fetches in blocks. After each single-row fetch it reads the last two columns with SQLGetData, each twice, the first as SQL_C_WCHAR. For those reads the room is fixed: sizeof piece (96) for the wide type and 48 for narrow text. The ways' widths never reach SQLGetData, so a narrow way such as {8, 5, 0} or {2, 1, 0} still reads those columns into ample space. None of the queries ends with amounts, so the provider's direct printing of an amount through decimal_text_at_scale into a caller's buffer is never tried against a tight room through SQLGetData. On the provider side, that printing is being pulled out of deliver_unread_numeric into a helper that prints into any buffer. That is probably so SQLGetData reads can use it too, and the test must pin that path down.

I cap the room at the bound width, keeping the old sizes as upper bounds, so narrow ways cut these reads as well. I add a query of Invoices ending in AmountValue, AmountValue, so that both SQLGetData reads fall on an amount, one wide and one narrow. I also add ways of width 11 and 22. An amount such as "1370.080000" is eleven characters. At 11 bytes, the SQL_C_CHAR read has no room for the terminator. At 22 bytes, the UTF-16 read has the characters but not the terminator.

Edge cases the caps now reach: a wide read into an odd byte count (11) and into 1 or 2 bytes, where no character fits. The piece is pre-filled with 0x55 and compared in full, so stray terminator writes or overruns show up. What the test must pin down is that both cursors report the same return codes, the same lengths (the full length on truncation), the same row statuses, and identical bytes.